The transport test file has grown long and repetitive. Every hand-built JSON-RPC request spells out the full envelope and the "com.korvan.tavo.vm." method prefix, so the bodies are hard to read. Several tests overlap, and the helpers carry parameters and fields that hardly anything uses, such as the raw reply's content type and the captured bytes in the close-timing helper. I want a leaner suite that is easier to maintain and still checks the essential behaviour: unknown fields and operations are refused, the locale crosses the wire, envelope and HTTP refusals, token rejection, timeouts and connection limits, client failure handling, and concurrency.

Right now each raw request is a literal like {"jsonrpc":"2.0","id":1,"method":"com.korvan.tavo.vm.compute.cpus.get",...}, repeated across the locale test, the envelope table and the hostile-bodies list. I'll add one small helper that builds the envelope from a method suffix, a params text and an id. The id defaults to "1", and an empty id leaves out the "id" member, which turns the request into a notification. That works for the "get" with id "7", for "nask.create" as a notification, and for the "-0.5" id nested in a batch. The helper has to insert the comma after the id only when an id is present, so the check goes on the first character of id.

Some tests can shrink or merge. The first test currently mixes the stub round-trip with refusals of unknown fields and of the "frobnicate" operation. I'll keep only the refusals and name the test for them; the plain get/update/error round-trips go. I also drop progress from the scripted "get": it no longer reports Progress{1, 4, 2}, and RemoteClient::Get loses its onProgress parameter. The locale test then checks only the German and English texts and the Accept-Language ordering. The token test moves into the slow-peers test, and its options gain the token "s3cret". Its four refused headers still have to yield 401, code -32001 and the unauthenticated wire name, and leave no machine created. The stranger and trusted client checks go, because the merged test keeps only the raw exchanges.

The helpers get smaller too. RawReply drops contentType because nothing reads it. TimeToClose drops its received output, and the 503 check on the narrow server goes through Exchange's parsed status instead of a raw prefix match. BrokenServer becomes a plain struct whose acceptor opens, binds and listens on construction. In hang-up mode, one thread accepts once, reads to the end of the header and lets the socket close when it goes out of scope. In silent mode it never accepts, and the listen backlog completes the handshake, so the client connects and then waits. The failure test must read ports from acceptor.local_endpoint(). One edge: the destructor joins the accepting thread, so the hang-up server needs at least one client connection or it blocks. The loop connects once per port, which should hold, but I'll keep that in mind.

In the envelope table I remove the lone Post(get) case. For the batch case I make the expected fragment start with "}," so the null-id error is shown to follow a full result object. The closing batch check keeps its assertions: the body starts with the id 7 result, and "id":null appears exactly once.

In the concurrency test, the separate setup client that created every VM up front goes away. Each thread creates its own VM through its own client, and a failed create counts toward failures instead of asserting. Ordering is unaffected, since each thread only updates its own VM after creating it.

The tests should pin down the following: refusal texts that name "threads_per_core", operation-not-found for an unknown method, localised NotFound text with weights ignored, 204 for all-notification bodies, 401 with the JSON error for each bad Authorization header, 503 from the connection limit, and one timely answer per transport failure.